During the slide transition, the outer parts of the screen that move are drawn more slowly than they could be. They should be copied to the window straight from the latest snapshot. This keeps slide steps cheap at large resolutions such as 3840x2160, and the shown frame must still match what the display holds.

Today Present pushes the changed rectangles to the window from display_ via PresentChanged, and nothing else. The animation now reports OuterCopies, which are targets with a horizontal offset, and those should be blitted directly from the latest snapshot. When the snapshot's pixels live in master1Storage_, its Dc() serves as the source. When master_[1] carries its own bitmap, there is no DC to copy from, so I keep a memory DC in the header with the picture's bitmap selected into it, and remember the previously selected object. I considered creating a DC on each Present, but that would repeat the selection for every frame.

The bitmap has to be deselected before the picture frees it. So ReleaseLatestDc runs before TakeTransitionSnapshot drops master_[1], and again in the destructor. If no source DC exists, I fall back to calling RepairDisplay and presenting those targets from display_. Paint should also repair the display first. A test should check that the window still matches the display once it has been repaired.